The list view keeps one table that every list shares. When a row is refreshed for a list that is not on screen, for example the PLC area list while the variable list is shown, that row of the visible list can be overwritten with the other list's data. A refresh should only reach the list that is actually shown, so the user never sees foreign values in a row.

All the providers draw into the same table that `w.view.Table()` returns. `RefreshRow(mode, row)` carries the list mode it belongs to. I suspect it writes its cells into that row without checking whether its mode is the one on screen. So a value change on a PLC area entry, pushed out as `RefreshRow(IViewLst::kModePlcArea, 0)`, could end up in row 0 of the variable list. The fix I want is a guard: a refresh for a mode other than the current one does nothing. I could instead give each provider its own table, but the view is built around a single table, and a mode check is far smaller. It also keeps the path the shown list already uses.

The test has to pin down both sides, and it needs one item that feeds both lists. It adds a variable, sets its simulation format and shows the variable list. It saves every cell of row 0, changes the item's value, and refreshes row 0 for the PLC area mode. Row 0 must then equal the saved cells. Next it switches the core to the PLC area mode, changes the value again and refreshes. The new value "124" must now appear in column 2, which shows the guard does not block the list that is shown.